When SIGINT, SIGQUIT or SIGTERM arrives, the process can die abruptly instead of shutting down cleanly. This happens because the signal may be delivered to a worker thread rather than to the main thread's waiting point. Every exit signal should reach the orderly shutdown path, whichever thread happens to be running.

Today waitForExitSignal builds a set of SIGINT, SIGQUIT and SIGTERM, blocks them with pthread_sigmask and then calls sigwait. The block only applies to the calling thread, and it happens only once main gets that far. Any thread started earlier, such as threads for logging, services or UART, never had the signals blocked. If the kernel delivers a signal to one of those threads, the default action ends the whole process at once and the clean shutdown is skipped. The fix is to block the signals in main before any thread is created, so every thread inherits the mask.

I'll pull the set construction into a small helper in an anonymous namespace. Then I'll add blockExitSignals, declare it in the header with a comment explaining the ordering requirement, and call it in main right after ignoreSigpipe and before setupLogging. waitForExitSignal keeps its own block, so callers that skip the early call still work, and blocking the same set twice is harmless. Anything that spawns threads before main should still be checked. A test should start a thread after blocking, send SIGTERM to the process, and confirm that sigwait in the main thread receives it.